Recorders always write their takes into the library folder. A host that keeps a session's files somewhere else cannot send recordings there. When the host gives the session its own recording folder, recorder names should resolve in that folder and be kept inside it. When no recording folder is given, the library folder should still be used.

Right now RecordingTarget::Create resolves the requested name with files_->ResolveFilePath and uses LibraryFolder() as the boundary. A path is refused unless it starts with that folder and StaysInside holds for the rest of it. The recorder is therefore tied to the library folder. DataFiles now tells the two apart: RecordingFolder() and ResolveRecordingPath. Both default to the library versions, and EmbeddedFiles overrides them when the host calls SetRecordingFolder. I only need to switch Create to those two calls. The resolved path and the containment check must come from the same folder, otherwise every take with a relative name lands outside the checked folder and is rejected. Keeping ResolveFilePath would also send playback and recording to different places.

The "File open error" messages and the extension handling stay as they are. A test should cover three cases. A relative name with a recording folder set should resolve under that folder. A name that climbs out of it should be refused. With no recording folder set, takes should still go into the library folder.